Every request rebuilds the "Host" value as fresh text, even when the client asks the same host and port again and the value already present is identical. The header list already skips such identical rewrites, so the request URL path should skip them too.

Today the header list's PutLine returns early when the existing line already equals the joined pieces. It checks this with a file-local helper, HoldsJoined, which walks the parts, skips empty ones, compares bytes with memcmp and requires the whole line to be consumed. ResolveRequestUrl, in the HTTP client, has no such check. It always calls SetHost with a concatenated String, and that allocates even when nothing has changed. The check I need already exists, just in the wrong place. So I move it into the shared inline header beside WidenBytes, which needs cstring and initializer_list included there, and call it from both sites. I'd rather do that than write a second copy in the client.

The client then passes the host and port as views. It brackets the host when it contains a colon, which is probably what HostText did, though that needs a check. It passes an empty port for the scheme default, compares against R.Host(), and builds the String only when the value differs. AppendEncoding changes in the same way: it takes a StringView and appends to a copy of the value. Tests should cover a repeated host staying unchanged, a default port being dropped, an IPv6 host being bracketed, and empty parts being skipped.